The book and tablebase code prints straight to stdout. Book selection writes the "Bookmove available" / "Selection Process" lines, and book loading writes messages like "Opening Book: N entries loaded" and "Cannot open …". That ties these low-level subsystems to the protocol mode and forces tests to capture stdout to check what happened. I want the book, tablebase, position-loading and evaluation code to return plain results, and the control layer to decide how to print them for UCI, xboard or console. The engine's visible output should stay the same.

Today `book::selectBookMove` takes a `bool print` and calls `printSelection`. That helper checks `base::ProtocolMode`, picks an "info string " prefix for UCI, skips printing entirely under xboard, and calls `MoveToText` to format each weighted choice. `rootBookMove` also reads `OPTION_BOOKMOVE_INFO` itself. So the book module needs the protocol and notation headers just to talk. `book::loadBook` similarly announces its own outcome, which is why the loading test sets the option through `control::setOptionValue` and compares captured stdout.

Instead of the bool, I'll have the selectors take an optional `BookSelection*` and record into it the random draw plus each move with a non-zero percent. Passing nullptr means "don't record". The loader should return a `BookLoad` carrying the outcome (file loaded, unchanged, internal fallback), the entry count and the path. The printing moves into control. In startup, the option handlers and `initEngine` call a loading-and-reporting wrapper. The search hooks get reported variants of `rootBookMove` and `selectBookMove`, and `tablebases::MessageHook` points at a control-side printer. Keeping the old bool and just moving the format string would still leave book depending on the protocol mode.

The same pattern applies to the FEN loading call sites (new game, analysis, profile runs) and to the xboard move list, which go through control wrappers. The eval command likewise prints a report built from `eval::evaluationReport`. The wrappers need to check `OPTION_BOOKMOVE_INFO` and the xboard silence themselves, and the UCI prefix must be preserved. Tests should assert `BOOK_FILE_LOADED` with 3 entries for a file with a partial trailing record, `BOOK_UNCHANGED` for the same path, and `BOOK_INTERNAL` with the missing path. They should also pass nullptr to the selector.